When I export control values and type a file name with no extension, such as "brio", the file is saved under that bare name instead of with the .ini extension the dialog's filter suggests. A successful export also leaves no trace in the log. Exports should get .ini added when the name has no extension, and a successful export should be confirmed in the log.

Right now ExportControlValues1Click takes the path either from FOptions.ChooseControlValuesFile or from QFileDialog::getSaveFileName with kFileFilter, returns if it is empty, and passes it to SaveControlValuesFile unchanged. A bare name is written as-is. The only feedback is the error from ShowMessage on failure. I'll make path non-const. If QFileInfo(path).suffix() is empty, I append ".ini". A name that already has a suffix, such as "brio.values" or "saved.ini", stays untouched, because the user chose it deliberately. I'm doing the completion here, not on a dialog's defaultSuffix. That way it also covers names coming from the ChooseControlValuesFile hook, which is what tests use.

On success I add "Control values: exported to <path>" to FLog. On failure I return right after showing the error, so no confirmation follows it.

The test should cover three names: "brio" writes brio.ini, while "brio.values" and "saved.ini" are kept as given. Each case should check that the file parses as control values and that the last log line names the final path. It should also check that no bare "brio" file appears and that no message was shown.